Commands that ask the user to pick a file open the platform's native chooser directly, so tests of the running librarian cannot answer them and stall or get skipped. File choosers should be replaceable so tests can answer them from a script. An open chooser must also not fire into windows that are closing at shutdown.

Today ApplicationBase builds its undo manager and tooltip window in its constructor. Commands needing a file probably create their own juce::FileChooser on the spot. With no single owner, the test applications (TestLibrarianApplication, SimulatorLibrarianApplication, LabLibrarianApplication) have nothing to swap out. I want one FileChooserService owned by the application and reached through GetFileChooser(). It is built in the constructor as a JuceFileChooserService, so it exists before any command runs, and SetFileChooser lets each test application install a ScriptedFileChooser right after construction. That is simpler than adding a virtual factory hook, because the test constructors can swap it directly. The commands that open choosers still need to be moved onto the service.

Shutdown needs care. If a chooser is still open when shutdown() tears down windows, its async completion could reach freed components. So I reset mFileChooser first, before mNetworkDiscovery. Destroying the service should close any open chooser without reporting a result. Tests should check that scripted answers reach the commands, and that shutting down while a chooser is open delivers no callback.